When the board answers a request with a bare ACK or NAK instead of the data that was asked for, the library treats it as a normal reply. Getters may read the marker byte as a value: the update status, for example, gets the marker written into it. The call then reports success. A NAK to a setting also goes unnoticed. Callers should be able to tell a refusal, or an acknowledgement that carries no data, apart from a real answer. Such calls should fail with -1 and leave outputs untouched. A short warning should be printed, except where a NAK is how the board ends a list.

Today `await` classifies a reply only by `x.ret`: zero is silent, negative is wrong, anything positive is `KEMO_OUTCOME_OK`. `request` hands back `x.replied`, which is the same "did something come back" test. So whenever the link delivers its ACK or NAK marker, `request` returns true to every getter as if data arrived. `get_update_status` copies byte 0 into `status`, and its own comment admits that. `get_time_and_date` and `get_version` do guard on `x.ret`, but when the size is off they still fall through to `finish`, which reports `result(x.ret)` as though nothing were wrong. The only place that currently looks at the marker is the `KEMO_ACK_NORMALISE` step. It compares `x.response[0]` with `CMDMSG_ACK` when `x.ret == row.resp_size`.

I want the marker recognised once, in `await`, rather than in each getter. The link reports a marker as 7 bytes over UDP (`CMDMSG_ACK_SIZE`) or 1 over serial. It writes only byte 0 into the zero-filled buffer. Checking byte 0 alone would misread a genuine payload that happens to begin with `CMDMSG_ACK` or `CMDMSG_NAK`. So I also require the return to be one of those two sizes and bytes 1 and 2 to be zero. With a zero-filled buffer those bytes are still zero after a serial marker, so both links pass the same test. The result is stored on the exchange as `marker` so later steps don't recompute it.

From the marker I derive two new outcomes. A NAK is `KEMO_OUTCOME_NAK` for any operation. An ACK counts as `KEMO_OUTCOME_ACK_NO_DATA` only on rows flagged as wanting data, because for acknowledged sets an ACK is the expected answer and should stay OK. That means the function table needs a data flag on the getter rows. It also needs a flag for operations where a NAK is the board's normal end of a list, so those don't print a warning. The table rows still need a look to set both flags correctly. `replied` and the error counter stay as they are: a marker still proves the board is alive. The ACK normalisation now keys off `outcome == OK` and `marker == CMDMSG_ACK` instead of re-reading byte 0.

`request` should return true only for `KEMO_OUTCOME_OK`. Then the getters skip their parsing on a marker and leave outputs untouched. `finish` returns -1 for NAK and ACK-without-data before any per-row convention applies. Otherwise `KEMO_ZERO_RESULT` or `KEMO_PLAIN_RESULT` rows would report success. For `get_time_and_date` and `get_version`, a positive reply of the wrong length should also count as a failure. I'll call `reject()` on the exchange there, which presumably marks it wrong so `finish` reports it. The `get_update_status` comment must be rewritten. Silence and malformed replies still leave `status` alone with result 0, while a marker now gives -1.

An alternative would be to let each getter inspect `response[0]` itself. That spreads the size-and-zero test around and misses operations that never parse anything, such as sets that get NAKed. Centralising it also keeps `last_outcome` meaningful for every call. The storage-info printf in the other file moves to `%u` for the `get32` fields. It is a neighbouring correctness fix, not part of this logic.

Tests should cover the following. A UDP reply of 7 bytes with `CMDMSG_ACK` in byte 0 on a data getter yields -1, outcome ACK-no-data, and unchanged outputs. The same on serial with `ret == 1` behaves the same way. A NAK on a set returns -1 and prints the warning, while a NAK on a list-ending operation prints nothing. A serial ACK on a one-byte acknowledged set is still normalised to 0 and succeeds. A 3-byte payload starting with the ACK byte but with a nonzero second byte is treated as data. `get_version` with a 4-byte reply is rejected. After a marker, the error counter is reset as for any reply.